When a server sends a BODYSTRUCTURE the client cannot parse, the whole mail check fails. Examples are an unbalanced list, nesting deeper than the parser allows, or garbage after a literal. The FETCH is rejected as malformed and the session is dropped, so every new letter loses its announcement. A broken structure should cost only that letter its text. The session should keep going, and the letters after the bad response should still be read normally.

Today UidFetch's untagged handler returns a Protocol error, "malformed FETCH response", when the third datum is not a list or has an odd number of items. The parser itself also fails the whole response with "malformed data response" whenever the tokenizer stops part-way. One garbled structure is enough to end the command.

I want a salvaging variant for items a server may garble. The parser is told to keep malformed data. The tokenizer then keeps what parsed before the fault, marks the lists it cut short as damaged, and sets malformed on the response. Framing faults stay final, because a response whose framing is lost cannot be trusted for the ones after it.

I move the loop into a private Fetch that takes a salvage flag and a handler that also receives a damaged bool. UidFetch wraps its plain handler in a lambda and keeps its strict behaviour. UidFetchSalvaging switches KeepMalformedData on around the call and switches it off afterwards. In salvage mode, a response whose third datum is not a list is skipped, since nothing identifies the letter. A response without a readable UID is skipped as before. A response that is odd-sized or malformed reaches the handler marked damaged.

The mail check must fetch BODYSTRUCTURE in a command of its own through the salvaging call. Tests should pin down:
- a too-deep structure and an unbalanced one are kept partially and marked damaged;
- the following response still parses cleanly;
- strict mode still fails.